The pen and rectangle drawing benchmark measures each screen size (1024x768 and 3840x2160) in one pass. One slow stretch on the machine can push a whole screen's figures over a goal ratio. The screens should be measured by turns, over several rounds, so that a passing disturbance does not decide the outcome.

Today main hands bench::RunOnScreens the two screen sizes and the ratio goals. Each move benchmark repeats five times and is kept by its median, but each screen's run happens once, in a single block. A pause during that block hits every figure for that screen at once. The 3840x2160 commit-against-page-memcpy ratio has a goal of 1.5 and is probably the most exposed. The shared helper now keeps a figure that several runs wrote by its median, in ReadTimes. So I can pass a round count of 3 as the new last argument to RunOnScreens and let the screens alternate. Alternating spreads slow moments across both screens, which a larger repetition count inside one run does not do.

Three rounds of five repetitions would make the suite about three times longer. I am dropping the move repetitions to 3, so each move figure becomes a median over the rounds of medians. The commit benchmarks keep manual time and are not repeated. They gain robustness only from the rounds. The comment above the registrations needs to say that the screens are measured by turns, three rounds, from main. A check worth making is that a move benchmark's name, such as BM_PenMove with repetitions:3, still matches the keys the ratios read after the change in count.